When the scroll position jumps far ahead, or a looping scroll runs for a long time, re-placing the element copies takes work that grows with the distance, and at large positions the copies can lose their place. Jumps should cost little and land copies exactly where step-by-step scrolling would.

Today `advance` re-places copies in a `while (true)` loop, one laid length per step per copy. A jump across many rounds makes that loop run in proportion to the distance. Offsets are floats, so at far positions the guard on `y > offset` can also stop the loop early and leave copies behind. I want a double-precision `shift` that puts each copy in use directly where round-by-round re-placing would leave it, using `floor` over `laid_length`. `advance` should call it only when the next copy lags by at least two laid lengths, then finish with a loop capped at `count` turns. Merely capping the loop would bound the work but leave copies misplaced, so that is not enough.

The `back` argument lets a caller take whole cycles off a far position. The caller that does this still needs a look. Within `shift`, I take the in-use count as the smaller of `count` and `copies.size()`. I skip the stepping when `laid_length` is not positive. I start directors only for copies that were actually reached. I then pick `next_wrap` as the copy furthest behind, the first of equals. The ease-point walk probably has the same per-step cost and needs a similar cycle skip. Tests should check that a jump of many rounds places copies and starts directors as stepping would. They should also check that shifting by whole cycles keeps the copies' relative layout.